The controller that the main window creates is an empty shell. Its constructor only makes sure the settings file has a ping interval entry, and it exposes nothing to the views. Nothing finds or watches the driver connection, reads a connected driver, programs one, checks what was written, or runs a production lot. The views need one object that publishes connection status, the connected driver's family, the values a programming run will write, and lot progress. They also need that object to run all of these workflows, so the tool can actually be used on the line.

Right now the controller class has only a constructor and a destructor. The constructor opens an INI-format QSettings in the user scope and writes "Misc/pingTimerValue" as "250" if the key is missing. That is the whole of it. It holds no serial link, protocol, driver record or timers, so the QML side has nothing to bind to and nothing drives a driver.

What is missing is the full controller surface, and it belongs in the header first. The views bind to properties, so the class has to publish several groups. One group covers connection state: status, the port list, last known port, manual port selection, the connected port, notifications, the report file and customer branding. Another covers family flags for the connected driver, such as CRC awareness, the long model field, CV, NTC, xfer and triac support, isolation, and the wide current range. Access-control values make a third group, and the conf values a programming run writes make a fourth. Lot ID, quantity and quantity done make the last. The signals these properties notify also announce read results, duplicate barcodes, label printing and configuration completion. Public slots carry the setters, the correction handlers such as fixCurrentWrong and fixNFCWrong, and the lot stepping.

I could pile every workflow into the one source file, or split the controller into several QObjects. The views expect a single object with one property namespace, so splitting QObjects would push glue code into QML. Instead I keep one class and give each workflow its own .cpp: the connection watch, the read cycle and write steps, and configuring. Rules that need no event loop go into plain classes. The barcode and mismatch comparison is one of them, taking the values written and the record read back. The header forward-declares the link, protocol, record, settings, sound, timer and socket types to stay light. It includes the write-values header only because that struct is held by value, once for the values last written and once for what the conf properties read.

The state machine needs care. A WhatsHappening enum covers Idle, Scanning, Probing, Programming and Reading. The pinger must do nothing while a read or programming run has actually started. It retries the last known port until the ping count goes past the exhaustion limit, then reopens. When no ports are left it scans again, and if the port list shrank under it, it searches again on the next tick. Watch tuning defaults to exhaustion 2 and an interval of 250 ms, and it is read back through the settings class with the defaults forced on every start, which differs from today's write-only-if-missing behaviour. Branding files are created empty when missing. A customer colour without a '#' gets one prepended. Sounds must stay silent when no audio device exists, never raising an error.

Other pieces have to follow. The constructor now builds the link, protocol, record, settings, timers, sounds and socket, and wires the connections. The record's parametersChanged connection is direct, so a flag is set by the time its setter returns. The settings class, the CRC helper, the user dialogs and the command constants all need to exist with the calls used here. The build needs the new sources and the multimedia and network modules, which is probably a project-file change I still have to check.

Tests need to reach inside without a UI. So I expose read-only accessors for the state: whatsHappening, readStep, writeStep, the pending verify and NFC flags, pingCount, whether the pinger runs, the written values, the lot barcodes, and the link, protocol, record and settings objects. A test should pin down that verifyProgramming returns 0 for a clean pass. It should set bit 0 for a test barcode and bit 1 for a duplicate, and the duplicate bit should be cleared for a test barcode. Each of the 34 values should land in its bit, with oprCurr in bit 35 and ntcMin in bit 2, and the mismatch text should name exactly the differing values. A test should also pin down that the pinger stays idle mid-read.